The open-document benchmark only reports an average over its iterations. That average hides how slow the very first open in a process is. The first open has no text or font state warmed up yet, and it is what a user sees on launching the program. I want the cold first open reported as its own figure, so it can be tracked and regressions spotted.

BM_OpenDocumentWithView builds a ShownDocument with timing paused. It then times OnOpenDocument and Paint together, and pauses again before the document is destroyed. The framework averages those timed spans across the fixed iterations, so the first, cold open gets blended with the warm ones. The file was written just before by DiagramFile, so disk caching isn't what makes it cold. The cost is that no text or font is ready yet. I'll keep a function-level static flag that records whether any open has happened in this process. Around the first timed span I'll take a steady_clock reading and store the milliseconds in a "first_ms" counter. I'm using a static rather than a per-run check on the iteration count because the benchmark runs with several argument pairs. Only the first open of the whole process is truly cold, and later runs would otherwise report a warm figure under the same name.

I start the clock right before ResumeTiming and read it right after PauseTiming. That way it covers the same work as the framework's timing and leaves out construction of ShownDocument. Because the flag is set after the first iteration, only one benchmark instance, whichever runs first, reports first_ms. If the open fails, SkipWithError still applies and the counter is probably meaningless for that run. Checking a run should confirm that first_ms appears exactly once and is larger than the per-iteration mean.